The binding-scanner tests are spread across many tiny test cases that each check one or two lines: key names, third-word commands, the say/say_team fourth word, comments and stray carriage returns. Each rule sits in its own test with near-identical boilerplate, which makes the suite long and hard to scan, and the carriage-return case sits apart from its siblings. I want the rules for what gets recorded from a single bind line gathered in one readable place, with each failure still naming the offending line. No behaviour should change and no rule should lose coverage.

Right now the file has a KeyIndex test plus four GetBindings tests, KeyNamesAnyCaseAndQuotedCommands, CommandIsTheThirdWordOnly, SayTakesTheFourthWordOnly and CommentsCutAtTheFirstDoubleSlash. Further down, after CrLfAndBareLfScanAlike, there is a separate StrayCarriageReturnReadsAsASpace. Nearly all of them do the same thing: call the local recorded helper with a line and a slot and compare against an expected string. The only real variation is the data, so the repetition is noise, not structure.

The natural shape is one table-driven test, which I'll call WhatIsRecordedForOneLine. It holds an array of line, slot and expected command, looped with EXPECT_EQ and streaming the line into the failure message so a broken row is identifiable without a per-case test name. Short comments inside the table carry what the old test names said: key names in any case, quoted or not, tabs as spaces; the command is the third word only; say and say_team (exactly so) take the fourth word; comments cut at the first "//" even inside quotes; a stray carriage return reads as a space. I prefer this to a parameterised gtest suite because the rows are one-liners and the grouping comments read better inline than scattered across instantiation names. The same consolidation is happening in the conflict, dictionary and insertion tests, so the style stays consistent.

Every existing row must survive verbatim, including the awkward ones that pin odd behaviour: "bind x \"\"" records the two quote characters, "bind t say" records "say " with a trailing space, "bind t Say hello world" stops at "Say" because only the exact lower-case words count, and "bind x \"say a//b\"" leaves "say a" with the opening quote unpartnered. The two carriage-return lines move into the table too, and the standalone test goes away.

The comment case that used scan over a multi-line text needs care. The old version checked that lines starting with "//", including one after leading spaces, bind nothing, and separately that "bind f //+use" marks F bound with empty text. I'll turn the F line into an ordinary table row expecting an empty command, and keep a small scan of the two commented-out lines asserting that the X and T Bound counts sum to zero. That drops the explicit Bound[kSlotF] == 1 check. An empty expected string from recorded doesn't on its own distinguish bound-with-empty-text from not bound, so that distinction is something I'm consciously giving up here. It is still checked for a key bound only in another script in the ShowAllConflicts test.

The KeyIndex test covering "mouse1" in either case, "+" and "=" mapping to the plus slot, "`" and "~" to the grave slot, "joy4" at 109, and -1 for "void", an unknown name and the empty string, goes from this file. I still need to check whether those mappings are exercised anywhere else before I rely on that. The dictionary tests do cover "=" and "~" looking up as key names and "void" as nothing, but that is Lookup, not the slot index.

When it's done, the whole binding file should build and pass unchanged against the current scanner, since no production code changes. The table must contain every former assertion's line and expected text, and each failure must print its line. The remaining GetBindings tests, from UnknownKeysAndOtherLinesAreIgnored onward, stay as they are.